The conversion from the chart's day-count date-time to the seconds the date-time ticker reads is private to one form file. Other charts need the same conversion. Make it shared beside ChartTime so every chart keys its points identically and shows local standard time.

Right now this file has a static ChartKey that turns a day count since 1899-12-30 into seconds since 1970, by subtracting 25569 and multiplying by 86400. That is the epoch the QCPAxisTickerDateTime counts in. The file also has UseStandardTimeLabels, which switches the ticker to Qt::UTC. Because the points are already local standard time, they then show without any further offset. ChartTime already lives in a shared unit and does the inverse step from seconds to days. The key conversion belongs next to it, so other chart code does not copy the 25569 and 86400 constants.

I'll move the function into that unit, declare it in the header with the comment about the ticker showing the values as UTC, and delete the static copy here. The call sites in this file keep the same name and signature, so they should still compile, provided this file includes that header. I still need to check that. A test should check that ChartKey(ChartTime(s)) equals s minus timezone, in whole seconds, and that ChartKey(25569.0) is 0.